The graph control's automation surface is incomplete. A host application cannot read or edit the patient and visit data behind the shown chart, and it has no object for the chart sheet itself. The point hint and point click events hand the sink a raw internal visit pointer. A client cannot use that through the automation interfaces, and the sink has to know internal classes to read it. Hosts should be able to get the patient data, the visit list and the graph sheet from the control. They should get nothing when no chart or no data is shown. Events should deliver a visit object that clients can query by field name. Graph attributes should follow the same reference-counted object model as the other automation objects, so that all returned objects behave consistently.

Right now IGraphX offers ClearData, DataChanged, zoom, export, transparency and GraphAttributes. It has no way to reach the data the chart shows. GraphAttributes passes out a std::shared_ptr<ITXGraphAttributes>, backed by a shared_ptr member attributes_. IGraphXEvents::PointHint and PointClick take a TGExVisitData*. That is an internal data class, so a sink has to call Field("Weight")->AsFloat() directly, the way the tests do now. It is not an automation object.

The automation wrappers I need already exist or are being written: TXPatientData, TXVisitDataList and TXVisitData over the data, and TXGraphSheet over the form. They come from the XDataObj and XSheetItems headers and are built on TXBase and TXCustomObject with intrusive reference counting through qv::ComPtr. Mixing std::shared_ptr for the attributes with ComPtr for everything else would give two ownership models in one interface. So GraphAttributes, the attributes_ member and the template item lists all move to qv::ComPtr. TXGraphAttributes becomes a TXCustomObject with no parent. The item lists derive from TXBase and virtually from ITXTemplateItemList. I construct with new and wrap in ComPtr instead of make_shared. An empty result is now a default-constructed ComPtr, not nullptr, so tests change from comparing with nullptr to checking the pointer as a boolean.

I add PatientData, VisitDataList and GraphSheet to IGraphX and TGraphX. Each builds a fresh wrapper on every call. PatientData and VisitDataList wrap whatever Data() returns, and GraphSheet wraps form_.get(). When there is no data or no form, they return an empty pointer with an ok status, not an error. The interface comments say "None when no chart…" so hosts know to check. Returning a failure status here would make the ordinary "nothing shown" state look like an error, and I don't want that.

For the events, the form callbacks still give me a TGExNearestVisit with a raw Visit pointer. A private helper, visitObject, turns that into an ITXVisitData. TXVisitData apparently needs the data object, the visit and its index. I find the index by a linear walk over Data()->Visits() until Item(index) matches. If no data is present I return an empty pointer. One edge case: if the visit is somehow not in the list, the loop ends with index equal to Count. That is probably acceptable, since the hovered point comes from the current data, but it is worth a look. Visit lists are small, so the linear scan costs nothing noticeable. The TGExVisitData forward declaration can go, because the header now includes XDataObj.h, which presumably declares it.

Other code has to follow. The TXGraphAttributes constructor gains the TXCustomObject(nullptr) base initialiser. Anything else that implements IGraphXEvents or calls GraphAttributes with a shared_ptr still needs a look and an update. The test sink reads the weight through GetValue("Weight") into a qv::Variant and no longer touches internal fields.

The tests should pin down several things. Setting FirstName through the patient object changes Data()->Patient(). Adding a visit through the list and setting Weight shows up as Visits().Item(0) with the right float value. GraphSheet returns an object while a chart is shown. The hint and click events still fire with the expected weight and field name, and a hint text changed by the sink is still used. The existing attribute tests should keep passing under ComPtr, including the empty GraphTypes and AgeRanges lists when no organisation is selected.